The toolkit helper gets its own temporary folder under the system temp directory. The parent creates it, passes it to the child and removes it when the helper stops. If the program dies abruptly, that folder is left behind. Since the helper does not need to write files, it should run with no folder and no file system access, so nothing can ever be left over.

Today `HelperProcess::start` calls `makePrivateFolder`, which uses mkdtemp on a "ctiq-toolkit-XXXXXX" pattern under `temp_directory_path`, falling back to /tmp. It passes the result to the child as `--folder=`, and `stop` deletes it with `remove_all`. That cleanup only runs when `stop` is reached, so a crash or kill of the parent leaves the folder behind. The header's promise that it is removed "however it ends" does not hold. I could make the cleanup more robust, but closing the helper's file system entirely is simpler. Then the only question is what happens when the toolkit tries to write a temp file, such as the damaged-JPEG path to pvrg-jpeg: it must be refused, or killed if it tries to exec.

So the folder member, the `temporaryFolder()` accessor, the folder argument, the mkdtemp code, the `<filesystem>` include and the stop-time removal all go, and the comments get updated. The helper's own argument parsing and sandbox setup probably need a matching change, which I still have to check. Tests should probe each forbidden action: exec, fork and ptrace end by SIGSYS, while open, create, socket and connect are refused with exit 5. The damaged-JPEG test should still leave the temp directory empty.